In external-links-only mode, any line holding a '<' that is not a file placeholder is fully rendered, and so is every line while block elements are open, even when the line has no link. Only text that holds a URL, a placeholder, or a block tag that opens or closes elements for later lines should need rendering. This saves time on link extraction.

Today may_hold_url takes a bool. With true, any '<' that is not another placeholder counts as a possible link. With false, only "://", "mailto:" and file placeholders count. The block loop in render_html and the html_driver skip a line only when no block elements are open and may_hold_url(..., true) says no. So every inline tag forces a full render, and nothing at all is skipped while a block element is open. I am replacing the bool with a three-way url_tags: none, block, any. With block, a '<' counts only if match_ext_tag parses it as a tag and is_inline_ext_tag says it is not inline. Inline tags cannot change which block elements later lines are read in, so they no longer force a render. The existing false call sites in parse_inline and the table check become url_tags::none, with the same behaviour.

Skipping lines while elements are open needs care. In another file, pass_line_ext mirrors what render_line_ext would do to the open elements via make_room, without writing output. For that, the core-block test and the quotation test are split out so both paths share them. A test should confirm that the links extracted are the same with and without skipping. It should cover lines inside an open blockquote or p, an indented line in and out of a quotation, a list line, an inline tag, a block tag, and a malformed '<' that match_ext_tag rejects.